The recursive lock and the reference counters behave differently depending on whether the process has ever run a second thread. That state only exists before any stream acquires, so no consumer that acquires ever benefits from it. It adds a second code path and makes the benchmarks report a flattering baseline. Make the locks and counters always take their one atomic path, and measure only the realistic, threaded case.

Right now `AtomicCounter::Add` and `LockRecursive` both ask `ProcessIsSingleThreaded()`, which reads the C library's `__libc_single_threaded` flag where `<sys/single_threaded.h>` exists. While the flag is set, they swap the atomic read-modify-write for a relaxed load and store. In the lock this means a relaxed store of the owner and `count = 1`, with no compare-and-swap. The benchmark file admits the catch: the producer starts a thread for each acquiring stream, so every consumer that matters is already past that state. What is left is extra reasoning about the lock's ordering, which depends on a flag the C library keeps for its own purposes, a header-availability macro, and benchmarks that have to be run in a special order. I am dropping the flag entirely rather than keeping it for counters only, so that the lock and the counters keep one simple contract: sequentially consistent `fetch_add`, and a CAS from zero to the caller's id.

Re-entry by the current owner still just bumps the plain count, so the uncontended cost stays what a plain mutex costs. The remaining changes are the `LockRecursive` fast path and the benchmark. The benchmark should start and join a thread in `Rig` before it measures anything, and it loses the single-threaded variants. A test should pin down that `Add` still returns the new value and that a recursive lock works correctly in a process that has never run a thread.